The main window never shows live video. At start-up it always reports that no camera is connected, disables the camera buttons and keeps a fixed 640×480 in the status strip, even when a microscope is plugged in. It should find the microscope at start-up, stream from it, and recover by itself when the device is unplugged, replugged or lost. Choosing 720 or 640 resolution should actually change the capture. There should also be a way to run the program and its screenshots against an emulated microscope (LUMOSCOPE_EMULATED_CAMERA=1) so the capture path can be used and tested without hardware.

Today `startCamera` only clears `cameraConnected_`, disables the camera buttons and sets the "Please connect Wireless Digital Microscope" text on the preview. Nothing enumerates devices or starts the graph. The dialog also keeps its own `captureSize_` of 640×480, and the status strip draws that value, so the resolution commands only repaint a number that never changes. The constructor defaults its paths to `AppPaths::forThisProgram()` and has no way to receive the video devices.

I want the dialog to be given its devices instead of reaching for the system's. That way the application can pass udev plus kernel access, and the screenshot tool or tests can pass the emulated microscope. So the constructor takes a `CameraDevices` pair, and `initDialog` hands it to the preview along with the cap config path and still target. Start-up then becomes `recheck`: release, then enumerate, build, start streams and run. On failure it releases again, and `onCameraStarted` sets the buttons, the preview toggle and the no-camera text. The same `recheck` is the slot for `deviceLost` and for the reconnect timer that the directory's change handler arms. Because those can fire while a recheck is running, a `recheckRunning_` guard refuses nesting.

`captureSize()` should read the preview's real resolution rather than a cached field, and the resolution commands must tell the preview the new size and repaint the status bitmap area. Tests should cover several cases on the emulated microscope: start-up connects and enables the buttons, and with no device the connect text shows. Unplug then replug should reconnect after the timer. Picking 720 should make `captureSize()` report 720×480.